Record versions and sessions can grow without bound on the Wi-Fi server. An upsert based on version 2^53 − 1 is accepted and stored as 2^53. Read back as a JSON number, that value no longer compares exactly, so conflicts slip through. A stored version past that bound, or a huge float, can also be misread, letting stale edits pass. Separately, every sign-in of one account adds a session forever, so the state file swells and is rewritten on each request. Versions should be capped at 2^53 − 1, with refused operations leaving no trace, and each account should keep only its newest sessions.

Today the mutate route treats any base version up to 2^53 − 1 as real and stamps the record with the next integer. The existing test even pins that behaviour: a base of 9007199254740991 comes back as version 9007199254740992. That number is exactly representable, but it is the first point where neighbouring integers collapse as doubles. A client reading it as a JSON number could send back a base that compares equal to something it should not, and conflict detection stops being exact. So the last storable version has to be 2^53 − 1. Any operation that would produce a version above it must be refused with a 400 and the message "Version d'enregistrement trop grande (2^53 − 1 au plus)."

The refusal must leave no side effects. The stored version of the row stays where it was, which is 9 in the sample after the earlier mutations. The op_uuid of the refused operation must not land in the applied set, or a later legitimate retry with the same uuid would be silently deduplicated. In the test I re-send "b-max" as a plain upsert and expect a 200. That proves the refused attempt was not recorded.

The reverse case matters as much: what the server does with a snapshot that already carries an oversized version. I probably parse the stored version through the same "safe range or absent" path used for base versions. That would make 9007199254740993 or 1e300 read as absent, so the row would count as version 1 or be freshly stamped, and a stale base of 3 would slip through. The rule I want is to clamp. A stored version past the bound counts as the largest one, so a stale base still conflicts with 409. A forced write would need a version above the bound, so it is refused with 400 rather than wrapping or resetting. I test both an integer just over the bound and a huge float, on two tables, because they probably travel different parsing branches.

For sessions, every login pushes a new entry into the persisted state. Nothing prunes active ones, so an account signing in repeatedly accumulates them, and the whole file is rewritten on each request. I cap each account at its twenty newest sessions. Older ones are revoked, and their tokens answer "Session révoquée par le Propriétaire." instead of simply vanishing, which keeps the client message consistent. The cap is per account: a guichet session must survive the gerant's churn. Ordering by creation time needs distinct timestamps, so the test advances the clock between sign-ins.

The tests should pin down several things. After 25 gerant logins and one guichet login, lan_status reports 21 sessions. Tokens 0 to 4 are revoked and 5 to 24 still work. Then, after 200 more logins, the state file stays under 120 000 bytes, which guards against revoked entries being kept around indefinitely. The version tests check the status, the exact error text, the unchanged stored version, and that a refused uuid is reusable.